The object tests (line, rect, text, barcode and probably others) do not follow one layout. Function and test bodies open their brace on a line of their own. The test-support header sits in the middle of the include block instead of where a sorted block puts it. Some long expectations are wrapped and others are not. Because of this, a run of the project's formatter over these files produces noise, and real changes get buried in whitespace churn. I want the tests to be exactly what the formatter produces, with no change in behaviour, so later edits show up as clean, meaningful changes.

Today the line-object test file puts the opening brace of every TEST_F, and of the PrintedAt helper in the LineObject fixture, on its own line. The include block lists "ObjectTestSupport.h" after the "objects/" headers. One expectation in RightToLeftLineKeepsItsDirectionThroughALidFile wraps its expected string onto a second line even though it fits within the limit. None of this affects what the tests check. It only means the file does not match what the formatter produces, and the sibling test files for rect, text and barcode have the same problem.

The fix is to run the formatter and accept its output rather than hand-edit toward some taste of my own. Hand edits would drift again on the next touch. The formatter's rules already say what is wanted: braces attached to the declaration line, the include block sorted case-sensitively, and wrapping decided purely by the column limit. The case-sensitive sort is why the capitalised "ObjectTestSupport.h" moves ahead of "core/EntityFactory.h" and the other lowercase-path headers, directly after the blank line that follows the standard-library include. I keep it inside the same block instead of splitting local headers into a group of their own, because that is what the sort produces, and fighting it would need per-file exceptions.

The wrapping rule cuts both ways, so I have to take whatever the formatter decides rather than keep the old breaks. In this file the expected ToLine string for the right-to-left line joins onto the EXPECT_EQ line, because the whole call fits. In the rect tests the final expectation on written[0] is longer, so there it goes the other way and gets split after the first argument. In the barcode defaults test the two-piece string literal is re-broken with the arguments on their own lines. In the text tests the one-line TextOuts helper is expanded into a full body, so short functions are evidently not kept on one line. I should not "fix" any of these back by hand, or the next formatter pass will undo it.

I have to be careful that only whitespace and include order move. Every literal stays byte-identical, including the expected ToLine tails with their exact decimal digits and escaped backslashes, and the test names stay the same. The include reorder is the one change that could in principle matter, if some header relied on being included after another. Here the support header is moved earlier, so if it depended on a declaration from "core/" or "objects/" headers that it does not include itself, the build would break. That needs a look when building. I don't expect trouble, since a support header for a test fixture should be self-contained.

Beyond the four files I know about, other test sources probably carry the same brace and include patterns, so I should run the formatter across the whole test tree in one pass. Otherwise the inconsistency just moves to other files. Any formatter check in the build should then pass cleanly on these sources.

No new test is needed, because behaviour does not change. What pins the work down is that the full suite still builds and passes, with LineObject, RectObject, TextObject and BarcodeObject unchanged in count and outcome. A second formatter run over the same files should also produce no changes at all, which shows the files now match the formatter's output exactly.